Opening a table or a search on a record-structure code fails quietly when the structure can't actually be used. A code with no row, a row with nothing stored, or a structure without a master statement simply leaves the dataset closed or opened wrong, with no word to the operator. Only a damaged blob gets a message. Each of these cases should show one message that names the code and the reason, and opening should stop cleanly. Required fields and typed-text lookups should also hold on the field itself, so every editor respects them the same way.

Today OpenEmpty calls LoadStructure and ignores what it returns, then carries on with whatever GetMstSQL gives. In mode 0 an empty master just leaves the dataset closed. In mode 1 it may open the master statement with nothing behind it. LoadStructure itself only speaks up when ReadFromDataSet throws a StreamError, through the "数据结构 … 读不出" message. A missing row and an empty blob both come back as a silent false. The caller can't tell these apart, and the operator never learns why a window opened empty.

I'll move the reading into a private readStructure. It returns the reason as text, or empty on success, and sets a damaged flag when a blob was there but unreadable. The reason for no row differs from the reason for a row with nothing in it. I'll leave LoadStructure's behaviour alone, speaking only for damaged blobs, because places that merely inspect or edit a structure probably shouldn't nag about a missing code. That needs a check of its callers. A separate LoadForUse is for opening: it adds the missing-master-statement case, clears the structure so nothing stale survives, and names the code and reason in that one message. OpenEmpty then closes the dataset first and returns false before touching the master statement, so the mode branches can assume it is there.

The required set and the m_handlersInstalled flag go too. The field now carries setRequired and a set-text handler, and a dataset can refuse a post that leaves a required field empty. So isRequired and hasSetTextHandler should ask the field rather than a shadow copy on the structure. Otherwise a field made required by a form, as the new-material form does for ItemCode, would disagree with the structure's view. OpenStructure has to install OnXJSetText as each field's handler and mark required fields from their section's CanNull. setText should defer to the field's handler.

A test should cover each failure in turn: an unknown code, a null RctData, an unreadable blob, and a structure whose mode lacks a master statement. Each should give exactly one message containing the code, a false return and a closed dataset. LoadStructure should stay silent for the first two. isRequired should follow the field's flag, and typed text should reach OnXJSetText only after OpenStructure.